The earth-pressure diagram rows are stored as twelve unnamed numbers reached by position. Code that builds the diagram, writes and reads back the scratch file, prints the active-pressure table, loads the stations and writes the plot all say things like `col[6]` or `c[11]` and rely on comments to say what each slot means. It is easy to pick the wrong column and hard to review. The diagram builder is also one long function mixing row counting, per-layer pressures and the apparent-pressure overlay. I want each quantity named and the builder readable in parts. The output must not change in any way.

Today `BuildPressureDiagram` does everything in one body. It checks the row counts against `kMaxPressureRows`, first in double so a huge layer cannot wrap an int. It works out `row_count` down to the wall bottom and `generated` down to the last layer's bottom, and throws an `InputError` when the layers stop above the wall. It fills the top row, then for each layer builds the `LayerLines` and writes one row per step. Along the way it keeps running resultants and the index of the last row above the excavation level. At the end it overwrites those upper rows with the apparent-pressure trapezoid for options 3 and 5. Every row is a `std::array<double, 12>` in `row.col`, and the meaning of each index lives only in the reader's head: depth at 0, load per station at 1, active-with-water at 2, and so on up to the total at 11.

The index mapping is the real problem. The plot writer, `AddStationLoads`, `LoadPressureRows` and the tests all repeat it, so a typo gives a valid but wrong number. My plan is to give `PressureRow` named members in the current column order: Depth, LoadPerStation, ActiveWithWater, Surcharge, Passive, AtRest, Active, Water, SurfaceShare, SurchargeLoads, Apparent, Total. Because the order stays the same, brace initialisation like `{z, F, AW - s, S + s, P, R, A - s, W, s, S, 0.0, A + S + W}` still lines up field for field.

The scratch file is the one place that really wants to walk the columns in order. `WritePressureScratch` appends each value with F10.3, and `ReadBackRow` parses the fields back at offset 1 + 11k. For both I'll keep a single ordered table of pointers-to-member, `kPressureColumns`. I could keep the array and add named accessors instead, but then two spellings of the same data would live side by side. A member-pointer table keeps the file order in one place. The `kNames` labels for error messages stay twelve entries, matching the table's size.

For the builder I'll split it along the seams it already has. `CountRows` returns both counts and keeps the double-first overflow check and the "last soil layer must reach the wall bottom" error exactly as they are. `AddLayerRows` produces one layer's rows. What used to be loop-carried locals moves into a small `DiagramRun`: the passive and at-rest slopes, which below the excavation keep the value of the last layer above it, plus `sum_f`, `sum_a`, their previous values, `last_above`, and the 1-based row number that `Tiny` needs. `OverlayApparentPressure` applies the trapezoid and still scales option 5 by `p0` from layer LP. The early return when NL or LP is below 1 stays ahead of all of this, so `row_count` is still 0 and the rows are still empty in that case.

Edge cases to watch during the move. `run.row` must start at 1 and go up before each row, so `Tiny(r)` gets the same numbers. `last_above` must still be set only for rows in layers above LP. The option-5 branch in the row loop must still fold Water into Active and zero Water and Apparent below the excavation. The top row must still set SurfaceShare to 0 for option 5 and Total to SurfaceShare. Every caller in the other files has to switch from `col[i]` to the named field, and the test fixture that pushes rows needs flat aggregate init in place of the nested braces.

Tests should pin down that nothing moved. The existing diagram tests can check named fields against the same formulas: row and count totals, the dry-sand linear profile, water balance below the excavation, the tiny-value cascade, and the tie-back trapezoid resultants. The load tests should keep pinning the scratch round-trip, the F10.3 rounding seen in Total and LoadPerStation, and the plot line. Together these confirm the column order in the file did not change.